The raw-file access seam is hard-wired at static initialisation to the mzML reader. Because of that, the seam's definition depends on the reader. I want the seam to fail clearly until a reader is installed at start-up. The program, benchmarks, fuzzer and every test that reads real files must still find the mzML reader.

Today CreateRawFileDocument is a Seam whose initial value is CreateMzmlDocument, so RawFileAccess.cpp includes MzmlDocument.h. Any binary that links the seam also pulls in the reader. I'll give the seam a default that throws an Error with CannotCreateObject and the message "No raw-file access component is installed." I'll also add InstallMzmlReader next to CreateMzmlDocument, which installs it into the seam. I'm choosing an explicit install over keeping the static default. A static default ties the two pieces together and quietly picks a reader for code that never asked for one. An explicit call makes start-up state its choice, and a missing call gives a clear error rather than odd behaviour.

So every entry point that opens real files has to call it. That means Main, both benchmarks, the fuzzer (through LLVMFuzzerInitialize), the memory test's main, and initTestCase in the reader, demo, conformance and batch-run tests. Here in TestMzmlReader I add initTestCase that installs the reader, so the real-file cases keep passing. Tests that replace the seam with an in-memory component are probably unaffected.